Both the desktop program and the upload service open their settings by building the INI registry directly from the two hive paths. They should open settings through one shared choice that follows the installed layout, so that the two programs always read the same machine and user settings.

Right now main builds an IniRegistry from paths.MachineHive() and paths.UserHive() and hands it to SettingsStore. The uploader's main does exactly the same. AppPaths is starting to pick the machine hive from XDG_CONFIG_DIRS instead of a fixed /etc/xdg path. How the registry gets opened is turning into a decision in its own right, and it should not be repeated by hand in two executables. I want one function, declared in platform/InstalledRegistry.h, that takes the AppPaths and returns a std::unique_ptr<Registry>. That leaves the implementation free to decide what to open, and both programs simply call it.

To keep the rest of main untouched, I bind a Registry& to the owned object. SettingsStore and everything after it then go on taking a reference. The unique_ptr is const and lives for all of main, so the reference stays valid. I still need to check that the factory never returns null, because dereferencing it here assumes that. The uploader needs an explicit <memory> include. Tests should pin down machine-hive selection: the first listed folder that holds a hive wins; /etc/xdg is used when it is listed and none holds one; otherwise the first folder listed; relative or empty entries are skipped, and a variable naming no absolute folder falls back to /etc/xdg.